Two benchmark/test programs each carry their own copy of a popen-based helper that runs `openssl speed` to get a SHA-256 baseline. It has no time limit, so a stuck openssl could hang the run. The tests should use the project's shared test-support way of running external commands, with a bounded wait.

Right now `opensslSiniri` calls a file-local `komutCiktisi`. That helper hands the caller's command string, which already ends with `2>/dev/null` to silence stderr, to popen unchanged. It reads everything until EOF and returns the text. There is no timeout, and a popen failure just yields an empty string. The same helper is copied into another test file for `opensslSpeed`. I'll delete both copies and call `testdestek::Calistir` through `/bin/sh -c`, with a two-minute limit, taking `.cikti`. That means including `testdestek/surec.h`. Going through the shell keeps the command line as it is.

I'm dropping the explicit `2>/dev/null`. How `Calistir` handles stderr still needs a check. If it merges stderr into `cikti`, the line parsing has to tolerate stray text. The parsers already fall back to 0 when nothing matches. A test should show that the baseline is still parsed as a positive number on a normal machine.